When the connection drops after the server has already finished an operation, the operator gets a message that says the work is done but then tells them to verify the result before repeating it. The work is known to be done, and the operator has no means to check it, so that last instruction is pointless and misleading. The message should confirm the operation is done and stop there.

Today HechaSinRespuesta says the operation was completed and its answer never arrived. It then adds "Verifique el resultado antes de repetirla." This text is shown only when the work is known done on the server, so there is nothing left in doubt and no check the operator could actually make. I am dropping that sentence and keeping "quedó hecha" so the message still states the fact plainly. I am not adding a softer instruction, because any instruction would suggest doubt where there is none. The comment above the constant was also out of place: it sat over NoCompletada, where it described the wrong string. I am moving it to HechaSinRespuesta and noting that nothing remains to check.

The Form18 test in which the message is sent on the server after its connection was cut should pin this down. The prompt should still be exactly HechaSinRespuesta, it should contain "quedó hecha", and it should not contain "Verifique". Other tests or callers that compare against the old full text probably need a look.